Two transcription faults need fixing. First, speech that repeats itself, such as a phone menu reading "press one ... press two", gets dropped or garbled. Its text compresses well, so every temperature fails the repetition check, even when the model is confident of the words. Second, audio slightly longer than one 30-second window (for example, AAC's last frame just past a full window) leaves a tiny tail. The model is shown that tail padded with silence and invents a word like "you". Sure, repetitive speech should be kept, and the invented word after a window should not appear. A recording that is very short overall must still be transcribed.

Today decodeWithFallback sets stopAboveCompressionRatio to kCompressionRatioLimit at every temperature, including the greedy pass. A phone menu that really does repeat itself trips that limit, fails passesChecks at each temperature, and ends up with whatever the last, hottest try produced, or is dropped as a guess. heardNothing also treats anything over kCompressionRatioLimit as a loop. Yet the decoder's loops out of noise and music compress far harder than repeated speech does. The comment beside the new threshold puts those loops at 9 to 18 and a phone menu under 3. So I want a second, higher threshold for a hard loop, which is 4.0, and heardNothing should use that.

In the fallback, I'll let the greedy pass run to its end by applying the compression stop only when temperature > 0. I'll remember the first failing result, which is the greedy one. If no temperature passes, I'll keep that greedy text when isSureRepetition holds: avgLogprob above kLogprobLimit, compression at or under the hard-loop ratio, and mean word probability at least kGuessWordProbability. Otherwise the current behaviour stays, meaning the last try is kept unless isGuess says to drop it. I considered simply raising kCompressionRatioLimit everywhere, but that would weaken the hotter passes' loop stop and change passesChecks for all audio. Keeping the exception to confident greedy output is narrower.

For the tail, finish() keeps calling decodeFront as long as any frame is left. A remnant of a few frames after a full window gets decoded against near-total padding, and the model invents "you". I'll count the windows taken in decodeFront, whether decoded or skipped as quiet, and stop in finish() when at least one window has been taken and fewer than kShortestLastWindowFrames (50 frames, 0.5 s) remain. The windowsTaken > 0 condition keeps a recording that is short as a whole from going silent. The counter goes in decodeFront rather than reusing `windows`, because I'm not sure `windows` advances for every path that consumes audio. That needs a check.

For tests, SilenceAndNoiseSayNothing gets a case with white noise lasting 30.016 s, one window plus a 16 ms sliver, and it should produce no segments. It would also be worth pinning down that a sub-half-second clip on its own still yields text, and that a confident repetitive prompt survives the fallback.